The set-configuration path passes a file's contents around as a bare byte pointer plus a separate size, and each place that needs the record casts those bytes to the configuration struct itself. The casts are scattered, the pointer and length can drift apart, and nothing says whose job it is to keep the bytes past the record. I want the read image carried as one value with a single typed view of the record, while the file still gets written back whole.

Today run_on_file reads the file with conf_read_file into a raw image pointer and a size, hands both to conf_judge_record, and then passes pointer and size separately down through run_on_record into conf_apply. run_on_record does its own reinterpret_cast to sys_config for the cluster checks. Inside the apply code the state holds an unsigned char pointer, and merge_cluster casts again. The fuzz harness casts a third time. Each of these is a private assumption that the bytes start with a whole record, and the size travels alongside only by convention.

I'll bundle the bytes and size into a small conf_image struct declared next to conf_read_file. Its record() accessor becomes the one place that turns the bytes into a sys_config reference. That interpretation is only valid once conf_judge_record has accepted the image, so the header comment has to say so. It also has to say that any tail past the record, from a longer file, goes back to the file unchanged. conf_apply then takes the image, and apply_state holds a sys_config reference. merge_option uses opt.ref get/set in place of field_value/store_field, and conf_judge_pair and stale_live_values take typed records. conf_read_file keeps its out-parameter form: I pass &image.bytes and &image.size, and run_on_file still frees image.bytes itself. That keeps this step from changing how reading or ownership works.

The fuzz target has to build an image over its record vector and read fields through the typed view. A test should confirm three things: requested values land in the record, the pair rule that zeroes the safety ratio when the threshold goes to zero still holds, and a file longer than one record keeps its tail byte for byte after a write.